The start-up routine of the main form does too much in one place. Beside reading the command line and loading settings, it inline handles the check for a second running copy (with its warning and exit) and the creation of the images and configuration folders under the user's application data. This makes the load sequence hard to read and to change safely. I want those pieces to stand apart under clear names. The behaviour must not change: the same message, the same exit, the same folders and paths, and the same step number reported if start-up fails.

Today Form_Load sets step to 4, then claims the instance mutex through modSingleInstance::ClaimInstanceMutex. If another copy is running and AllowMultiInstance is off, it hides the capture overlay, shows the "Multi Instance" message and calls ExitProcess(0). It then fetches the AppData folder and throws AppError 76 if that is empty. It sets step to 5, fills saveImgsLoc with the images folder when nothing set it earlier, sets step to 6, ensures the config folder exists and points appIniFile at config.ini inside it. All of this sits between the steps that parse the arguments and load the settings. It hides the overall order of the load.

I am going to move the instance check into its own member and the folder work into another, and Form_Load will call them in the same order. The instance check reads better as an early return: it leaves when there is no other copy or multiple instances are allowed. That is the exact negation of the current condition, so the exit happens in the same cases. The folder step has one catch. The step counter is a local inside Form_Load, and it is probably what the surrounding error handler reports. The new member has to move it to 5 and 6 at the same points as now. Passing it by reference keeps that exact. An empty AppData still throws while step is 4, as it does today. Returning values, or setting step in the caller around the call, would shift where 5 takes effect, and a failure inside folder creation would be reported under the wrong number.

The header gains the two declarations, with short notes on which start-up steps they cover. saveImgsLoc and appIniFile stay members set as side effects, so the later steps that load settings from appIniFile do not change. An earlier saveImgsLoc set from the arguments must still win over the AppData default. The empty check inside the moved code keeps that.

A test should pin four things down. A second instance with AllowMultiInstance false shows the message and exits, and with it true it carries on. An empty AppData raises error 76 while step is still 4. A saveImgsLoc already set before step 4 is kept. appIniFile ends in the config folder's config.ini.